The usage text never explains what send-para sends or that get-para --from eeprom and diff-para eeprom:S change RAM. Users cannot tell that values are clamped to each control's limits and mode-corrected, or what --as-is does. The help output should state this plainly.

printUsage writes a header with each command's summary, then the exit-status block. The one-line summaries cannot say that send-para limits each value to its control's range and then applies the mode rules, the way the operator tool does after loading a file. They also cannot say that reading from the EEPROM loads it into RAM and writes RAM's two sets back afterwards. Users who expect a raw transfer are surprised by either behaviour, so I want a short explanatory paragraph between the command table and the exit statuses.

The ranges in the text (POWER 0..1000, INTEGRAL 0..250, MAX VEC NO 0..64, others 0..65535) have to match the limits the clamping code actually uses, which I still need to confirm. The same goes for the --as-is rejection of values that do not fit 16 bits and for stderr naming every limited key. A test should check that the usage output contains these lines and that the exit-status block still follows them.